Stand numbers in the plan table are now unique, and a number that is already in use is refused when it is typed in. The Pelto regression test about two stands sharing the number "3" still creates the second "3" through the form and renames a stand back onto a used number, so it breaks. It must still cover documents saved by an older version, which can hold a repeated number: deleting or renaming one of the two must leave the other's rows alone. It should also pin down that renaming onto a number another stand holds is rejected.

The test first adds stand "3" and a pruning for it through the form. Between those two it adds a second "3" the same way; then it renames the stand with Id 2 to "4", renames "4" back to "3", and deletes the stand with Id 2. After that it checks that pelto_car still has "3|2023". When the last "3" is deleted, pelto_car must end up empty. With the duplicate check now applied to the stand key, the second add fails, and so does the rename back to "3". The test can no longer build its starting state, and it would be asserting behaviour that is now wrong.

The case it guards is still real. Documents written before the check can already contain two stands with one number, and the cascade must not take the surviving stand's rows with it. So I can't drop the test. I need to reach that state without going through the rules. I'll write a small lambda that inserts a row straight into pelto_ant_plan with a given Id and num '3', using form->ConexionBD->exec. It then calls Refresh on the ant_plan table so the dataset sees the new row. The only other option would be a switch that turns the check off, and that would exist only for the tests, so the direct insert is better.

The steps become these. Insert Id 2, then rename it to "4" and confirm pelto_car still shows only "3". Renaming "4" back to "3" is now expected to fail, and this is the new assertion that a number another stand holds is not taken again. Next, delete stand "4", which should be harmless because it owns no rows. Then insert a second copy as Id 3 and delete it by Id. pelto_car must still hold "3|2023". Deleting the remaining "3" by number must leave the count at 0.

One edge needs a check. After the rejected rename, the dataset may still be in edit state. I need to confirm that the borrar helper, or the rejection itself, cancels that edit, so the delete of "4" doesn't fail for an unrelated reason. I'll also keep the comment saying where the duplicate comes from, so no one later thinks the test contradicts the uniqueness rule.